When a PDF print job ends on a full disk, the older PDF file is kept and the user sees "not written" for it. That message must appear exactly once, and a later successful print to the same file must not repeat it. The test should enforce both.

The full-disk test in PaperTest lowers RLIMIT_FSIZE just as the job ends. It then checks three things: the older PDF still reads "older PDF", the presenter received at least one call, and the last call is NotWrittenText for the file. "At least one" would still pass if the failure were reported twice, for example once when writing and again when finishing. It would also pass if the next successful Print(b, 4, List) repeated a stale error. Both would be visible to the user. I want the count pinned exactly.

I record presenter_->calls.size() before the failing print, because the fixture may already hold earlier calls. After the failing print I assert the count grew by exactly one and that the last call is still NotWrittenText. After the second, successful print I assert the count has not changed. The final check that the PDF renders non-empty gray stays as it is. The Twagdatei print path now reports an unwritable PDF before reopening the dialog, so this single message matters there too.